When the discovery tool reads a Terraform folder written as JSON, two kinds of string value have to be recognised: a subnet's `virtual_network_name` reference, and the `from` and `to` ends of a `moved` block. When such a value is very long (hundreds of thousands of characters), reading it should not crash or go wrong. It should be judged by its form exactly as a short one is: a plain reference or address is used, and anything else is treated as not written plainly. Separately, the error for a JSON object that repeats a key should say plainly why the file cannot be read.

`readJsonFolderFile` turns a JSON Terraform file into a `FolderFile`. For an `azurerm_subnet` whose `virtual_network_name` is the plain reference `${data.azurerm_virtual_network.<label>.name}`, it resolves the network and gives the subnet its id. Here that id is `kWebId`. Anything else leaves the id empty. For each `moved` block it checks whether both ends are plain `type.label` addresses. If they are, the move's `text` is empty. If not, it keeps the block rendered as text, as the existing test expects for `azurerm_subnet.x[0]`.

The same recognition is about to be redone in several places: the controller address in the YAML settings, the `resource "type" "label"` search in files that are not HCL, association references, and cache listing paths. All of them get tests with 200000-character inputs, and one test's comment says they must be read "without a crash". That points to the current matching, probably a backtracking regex, breaking down on very long input, likely through deep recursion. The JSON reference and address checks here probably share that weakness.

I want to scan these strings a character at a time against the one accepted form. A length cap would be easier, but it would wrongly reject long labels that Terraform accepts. Pushing recursion limits only moves the failure point. A hand scan keeps the meaning identical and its cost grows linearly with the length.

The edge cases come from the forms themselves. Whitespace is allowed just inside `${` and before `}`, including a newline, and so is a huge run of spaces and tabs. Trailing text after `}` is not plain, and neither is an empty segment (`..`), a missing closing brace, or a label starting with a digit. A reference with 200001 `a` segments must simply be rejected, not resolved. One ending in a dot must be rejected too. For moves, a two-part address with a 200000-character label is plain on either side. Three parts, a `module.` address, or an index like `[0]` are not plain, including when the label before the index is enormous.

The duplicate-key message also changes. It currently says `the key "a" is given twice`. It should become `it repeats the key "a" in one object, which tq-discovery cannot read unambiguously`, so the user sees why the file is refused. That wording is produced by the JSON reading code, so the change goes there. Other tests or docs that quote the old wording still need a look.

The test builds each subnet file with `tq::Value(...).dump()` so that newlines and other characters in the reference are escaped correctly. It then checks the resulting id against `kWebId` or the empty string. For moves, it asserts that exactly one move is read and that `text.empty()` matches whether the move is plain. Failure messages print only a short prefix of each input, so a 200000-character string does not swamp the output. A length of 200000 is large enough to expose recursion trouble, and the test still runs quickly once the scan is linear.